Undoing an insertion of whole lines right after a piece of a long line does not put the sheet back as it was. The preceding piece no longer continues into the line that followed the inserted ones, so the long line comes back broken.

In apply_rec, a REC_INSERTED record is undone by calling lines_delete(r.n, r.k) and nothing else. lines_delete probably treats this as an ordinary user deletion. That means it adjusts the continuation mark on line r.n - 1, as it would when the last piece of a long line is deleted. For an undo this is wrong. Take the lines "ab\" and "cd", insert a copy of "cd" at row 1, then undo. The first line should still read "ab\" and continue into "cd", but the mark can get lost. I don't want to change lines_delete itself, because real deletions rely on that adjustment.

So inside the undo path, when r.n > 0, I read line_continues on line r.n - 1 before deleting and put it back with line_set_continues afterwards. At r.n == 0 there is no preceding line, so there is nothing to keep. The undo test table should gain the "lines inserted after a piece" case. The random edit test should also do pasted runs alongside the other edits.